Converting a level currently reads, converts, writes and renames the output in one call. Because of that, the slow work cannot run apart from the final, visible replacement of the output file. The slow work is reading, converting, and writing and flushing the converted bytes beside the output. The caller should be able to finish that work first and choose later when the output is actually replaced. This would allow, for example, printing each level's report in order while preparing levels elsewhere.

Today convertLevelFile reads the 1.24 level and converts it. It checks the output path with isAnotherLevel124, returns early for Output::kNone, and then calls replaceFile. replaceFile opens a FileReplacement, writes the bytes, and commits. Commit does everything at once: it flushes and closes the temporary file, then renames it over the target. Nothing in between is exposed, so a job runner such as doLevelWork cannot hand the finished temp file to a later step, and finishLevel cannot publish it when it prints the report.

I'll split FileReplacement::commit into finishWriting and publish, and keep commit as the two run in sequence. I'll add prepareLevelFile, which stops after finishWriting and passes the FileReplacement out through a unique_ptr. convertLevelFile then becomes prepare followed by publish when a replacement exists. It has to allow a null replacement, because a failed level and a dry run write nothing. The destructor must still remove an unpublished temp file. Tests should cover several cases: a dry run leaves no file and no replacement; a failed write leaves the pointer empty; and the output is unchanged until publish() is called.